The preprocessor dialogs read numbers from their edit fields through helpers on Thuvien, and the wind dialog uses a similar set on Thu_vien. That leaves two copies of the same field-reading behaviour across UI code. Field reading should go through one shared preprocessor helper so every dialog validates input the same way.

In this parameters dialog, TFrmThamSo::BitBtn1Click reads four scale factors with Thuvien::EditToReal and the label text height with Thuvien::EditToInt. It stops at the first field that fails to parse and assigns nothing further. Other dialogs do the same through Thuvien, and the wind dialog calls Thu_vien::EditToReal, so the field-reading logic lives in two places. I am giving it a single home in the zulpre namespace, declared in pre/edit_fields.h, with readEditReal, readEditInt and an optional zulpre::FieldRange argument. The wind dialog gets readEditRealErrorBox, which probably keeps its error-box style of message. Keeping separate names is clearer than passing a flag.

Here the change is mechanical. I include the header and swap the two calls. The early returns and the order the fields are checked in stay the same, and the colour and ReDraw handling is untouched. None of the calls in this file pass a range, so they take the default. Every caller file needs the include. A test should pin down that a bad value in any of the five edits leaves the bound values after it unchanged, and that valid input still stores all of them.